When the program runs against the office server, the search screen's keyword search ("words in any order and any spelling") builds its SQL with the embedded engine's statement. That statement is written for the local index and for SQLite. The server has its own functions and indexes that fold and stem words the way the program does, and the search should use those. Titles-only and in-text searches should list the same acts as the embedded engine. Title hits should come first, and the texts should be searched only when asked. Otherwise office users get different or slow results.

Today `statement` removes the builder's "select * from Acte " prefix, turns a leading "where " into a trailing "and ", and then builds a query on the embedded engine's own index. The search command calls it whether the database is the office one or not, passing `SearchIndex::present(m_ctx.db)`. That index and the query built on it belong to the local engine. The office schema instead carries trigram indexes on `Titlu`, an `acte_cuvinte` table, and `tarvenor_words_have` and `tarvenor_words_rank` functions. So I need a second statement for the server, and the caller should choose by `db.isOffice()`.

Both builders need the criteria step that turns the builder's conditions into "" or a string ending in "and ". I'll move it into a helper, `criteriaConditions`, that both call, so the two engines cannot drift apart on it. For the titles, I reuse `titleWords` and `titleHas`, but with one condition per word joined by " and ". A single combined pattern would keep the trigram index from serving each word. If the keyword yields no title words, I return every act that matches the criteria, with no keyword filter. Without `inText`, the order is by ID, which I'll state in the header.

When `inText` is set, I stem the keyword with `TextFold::stems` and join the stems with spaces. If there are no stems, I fall back to the title-only query. Otherwise the act must be in the union of the title hits and the ids whose `cuvinte` contain every stem. The order is the title condition descending (so title hits come first), then the server's rank from a correlated subquery on `acte_cuvinte`, then ID. The stems go in through `literal`, so keywords with quotes, backslashes or `--` stay inside the string. The keyword is also passed through `titleHas`, which I assume escapes it the same way; that is worth checking.

Other changes follow. The search command switches on `isOffice()`. The header declares `serverStatement`. The benchmark should time the keyword search on both engines with each engine's own statement.

The test should run many keywords on both engines against the same catalogue. These include diacritics in cedilla and comma forms, upper case, one-letter words, numbers, and characters like `%`, `_`, `[`, `^`, `"`, `*`, `NEAR`, `OR` and `-`, which must not act as operators. Title-only results must match exactly and in order. With texts, the first part (as many acts as the title-only search found) must hold the same set as the title hits, and the rest must hold the same set as the embedded engine's text hits. The order within each group can differ, because the two engines rank differently. Lower-case keywords must also find something in the synthetic catalogue.